The `measure` command reads its own arguments by hand, walking them in pairs. It has no `measure --help` of its own, and any mistake gets only the one usage line, unlike the commands that are moving to a common argument parser. I want `measure` to work the same way as those commands. It should have its own help with a short description of each option. The rules it enforces should not change: a positive whole count, positive seconds, not both limits at once, and store and format given together. A misuse should still print the usage line and exit with status 2.

Today `cmd_measure` takes the raw argument vector and hands it to `parse_measure`. That function steps through the arguments two at a time and fails if an option has no value after it. It fills `MeasureArgs` directly: `--count` through `parse_int` with a check that it is above zero, and `--seconds` through `parse_double` with a check that it is above zero. Store, format and comment are copied as strings. Afterwards it checks that the two limits are not both given and that store and format come as a pair. On failure, `cmd_measure` prints the usage line and returns 2. There is no per-command help, and the command table points at `cmd_measure` as a function taking the vector. The other commands are moving to CLI11, with a `define_*` function per command that registers its options on a parser and returns an `Invocation`. Measure has to follow them.

I register `--count`, `--seconds`, `--store`, `--format` and `--comment` on the parser, each with a help text and a type name. The description goes through `describe_command`, the same way the logger command does it.

I could let CLI11 convert the two limits into numbers itself. I keep them as text instead, in `count_text` and `seconds_text`, and convert them afterwards with the project's own `parse_int` and `parse_double`. That way the accepted forms and the positivity checks stay exactly what they are now, and an empty string still means "not given". This conversion and the pairing checks go into `read_limits`, which becomes the invocation's `fits` test. The `misuse` handler prints the same usage line as before and returns 2, so scripts that check for 2 see no difference.

`MeasureArgs` lives in a `shared_ptr`. The parser binds to its fields, and the `fits` and `run` lambdas are called after `define_measure` has returned, so the struct must outlive that function and stay at one address. The command body becomes `measure(Session&, const MeasureArgs&)` inside the anonymous namespace, with `define_measure` as the one exported name. The command table entry then has to name `define_measure`, and the shared header probably needs its declaration in place of `cmd_measure`'s. I should check that nothing else still calls `cmd_measure`.

While I am in the body, I move the tick loop into its own `measure_loop`. It takes the handle, the arguments, the statistics and the starting result. It returns a small `RunEnd` holding the result, the number of failed ticks in a row, and the status of the last lost reading, because the code after the stop still needs all three. `end.failed_ticks > 0` chooses the "meter lost" report, with `end.lost_status` as its status. The loop itself must keep its behaviour:
- it stops on an interrupt or the clock;
- it breaks out when a line failure comes from `io_abort::requested()`;
- it stops printing once flushing stdout fails;
- it sets the result to 1 on a store failure or after `LOST_METER_TICKS` failed ticks in a row;
- it ends on the count or the seconds;
- it keeps the `MEAS_TIMER_INTERVAL` pacing.

Tests should cover the following:
- `measure --help` prints the description and the options.
- `--count 0`, `--count x` and `--seconds -1` each give the usage line and exit status 2.
- `--count` together with `--seconds` is rejected.
- `--store` without `--format` is rejected, at least for a store name where a format is required.
- A plain `--count N` run still ends after N readings.
- A run whose line fails still ends with the "meter lost" report and status 1.